The preview tool, scene set-up, timeline and tests each hard-code their own copies of the camera's start position and its per-path look-at points. Changing one means hunting down the others, and the preview shots can quietly stop matching what the demo shows. I want the preview to aim at exactly the points the running demo uses, from a single source, with eye positions that frame each of those points.

Today `preview` builds its `views` table from literal vectors. The "start" view copies the eye and target that `createCamera` also writes by hand. The path views repeat the look-at points that the timeline keeps in its own private `kPathTargets` array, and "path1_end" reuses the start target. The values agree for now only by coincidence of copying. The timeline is moving to a shared layout header in base/ContentLayout.h that holds `kCameraStart` and a `kFlightTargets` table. Index 0 of that table is the start target, and `switchPath` reads `kFlightTargets[state]` for states 1 to 3. So here the start view takes `kCameraStart` and `kFlightTargets[0]`, and path1_end through path4 take indices 0 to 3.

I'm also moving the eye positions for the four path views so each one frames its target. Those eyes stay literal, because they exist only for the preview and nothing else reads them. The overview view isn't tied to a path, so it keeps its literal eye and target. I still need to check that the unqualified names resolve here through the surrounding namespace, since the tests write `content::`. The tests that matter compare whole target vectors against the shared table, not single x components. That way any later edit to the layout is checked everywhere at once.